Some voice tests are written long-hand. The amplitude-modulation check repeats the same three statements twice, once with source off and positive amount and once with source on and negative amount. The release-timing check stores a step count only to bound it from both sides. The tests should say the same things more compactly so that intent and tolerances read at a glance, with no change in what they verify.

In AmplitudeModulationAndPanLimits, the check that a positive amount lets the source open the level and a negative one close it is two copies of the same sequence. Each copy sets kAmp1AM1Src, sets kAmp1AM1Amt, and expects gains(0) to be zero on both sides. The first pair is kSrcOff with 1.0 and the second is kSrcOn with -1.0. I'll turn these into a loop over those two (source, amount) pairs. That keeps the order of setParam calls the same, so the following lines, which zero kAmp1AM1Amt and then set kAmp1AM2Amt, start from the same state as now: source kSrcOn, amount -1.0. Inside a loop the failure message has to say which case failed, so I'll stream the amount into the expectation.

In the release test, stepsUntilIdle(voice, 100) is asserted to be at least 5 and at most 7. EXPECT_NEAR with centre 6 and tolerance 1 accepts exactly the same integers, because it checks that the absolute difference is no more than 1. I can also drop the named local. That matches the comment: release takes about 5 ms and the voice ends at the step after. Both rewrites must keep the pass conditions identical. The tests should still pin down silence at zero gain in both modulation directions, and idle after 5 to 7 steps.